Repairing a damaged customer database fails completely when the file's first page cannot be read. That page holds the list of tables, so every readable row on every other page is lost. The repair also opens any file the engine accepts, whatever that file declares beyond the program's own tables and indexes. The repair should still recover rows by recognising table pages when the list is lost. It should never act on foreign declarations. When nothing at all can be read, it should refuse plainly and point the user to the last disk copy.

At present the header comment says a damaged file is rebuilt from page 1's list of tables, with columns taken by their names. If that list cannot be read, the outcome's nothingRead is set and the whole rebuild gives up, even though leaf pages elsewhere may be intact. A sound file is also handed straight to the engine for its full check, and the engine acts on declarations as it reads. I want the page reader to read the list of tables first, before anything else. The engine should open the file only if it declares nothing but the program's own tables and indexes. Anything else goes to the byte-level rebuild, and none of its declarations are run. In the rebuild, each table's root comes from the list by the table's name. A table whose root is not known is found by the shape of its pages. Values go by their place in the record, and a row written before the newest columns were added gets Null in those columns.

That changes what nothingRead means: no page of the file holds a row of the program's tables. The caller's refusal message has to change to match, and it should send the user to Admin > From. Decoding by place can lose individual values, so the report probably needs a line for those too. Tests should cover a file whose every byte after the header is overwritten, which must stay unchanged and be refused. They should also cover records and cells that would make the reader run past the page or the file.